Message identifiers such as 12676, 12672, 12484 and 12685 are written as bare numbers in several documents, forms and tests, each with its own local constant. Refer to them everywhere by their resource names, so that the comments and the checks cannot drift from the string table.

Today the profile document defines its own kNoCivilAirplane, kNoParent and kProfilesInUse constants. The flight-ops form, the substitution form, the profile forms and the group-percentage family each repeat 12676 under some local name. The header comments in this file explain the behaviour of CheckKeyUnique and UpdateRecord by quoting 12676 and 12484. A reader has to look those numbers up, and if a resource ever moves, the copies go stale without anyone noticing. The resource header probably already provides IDS_NO_CIVIL_AIRPLANE, IDS_NO_PARENT, IDS_PROFILES_IN_USE and IDS_NO_PROFILE. I will use those names and drop the local constants instead of gathering the numbers into a shared constant of my own, because that would be a second source of truth.

The comments here change to name the IDs. The .cpp returns and ShowIdMessage calls do too, and files that lacked the header include it. The substitution test's expected 12676 becomes IDS_NO_CIVIL_AIRPLANE. Behaviour should not change. The existing tests should still pass, and they pin down the returned IDs.